The HUD frame benchmark loads a sparkle effect from its own separate file instead of the one the demo actually ships. That copy can drift from the real effect unnoticed, so the benchmark may stop measuring what players see. The benchmark should use the demo's own sparkle effect, with its feed rate raised just enough to keep all 200 particles alive. If the demo's effect changes shape so that this no longer holds, the run should refuse to start and say why, rather than quietly measuring something else.

Today the HUD frame bench registers three in-memory files plus the demo pictures. The frame comes from TRELLIS_HUD_FRAME, the sparkle from a bench-only TRELLIS_HUD_SPARKLE, and a generated main script opens the frame. Each file is checked for being empty, with "is missing or empty" printed on failure, and registered. The bench then requests each picture texture and polls RunMainThreadUploads, with a 30-second deadline and 1 ms sleeps, until none is still kAssetNotLoaded. Shutdown unregisters every file by registering it with a null pointer.

The real problem is the sparkle copy. The bench reports live particles through LiveParticles, and the point is to draw the demo's effect at its full count. The demo's sparkle feeds 120 a second with a 0.9-second life. That gives roughly 108 live at steady state, well short of its SetNumParticles(200) cap. A separate file was the easy way to get a fuller effect, but it duplicates everything else about the effect, and nothing ties it to the demo.

I want to read fx/sparkle.lua from TRELLIS_DEMO_DIR and change only the feed. Raising "rate(120, " to "rate(300, " gives 300 a second, about 270 live over 0.9 seconds, which keeps the 200 slots full while every other parameter stays the demo's own. The text rewrite is deliberately narrow. If the rate string is absent, or SetNumParticles(200) is gone, the function returns an empty string and does not guess. An empty file then fails the same missing-or-empty check as an absent one, so a changed demo effect stops the bench with a message naming the sparkle file. Only the first occurrence of the rate string is replaced. That is fine while the effect has a single emitter, but a reformatted call, for example without the space, will also read as "changed". That is acceptable, because it errs toward failing loudly.

Since I am touching Open and Close anyway, I'll stop carrying the register/check loop, the texture wait loop and the local TFile struct. I'll use shared helpers instead: TBenchFile, RegisterBenchFiles, LoadBenchTextures and UnregisterBenchFiles, which other benches in this directory can probably share. That takes <chrono> and <thread> out of this file. I still need to confirm three things about those helpers. RegisterBenchFiles must keep rejecting empty bytes with a message carrying the bench name, since the sparkle fallback depends on it. LoadBenchTextures must keep a bounded wait and report failure. UnregisterBenchFiles must clear every registered name.

Outside this file, TRELLIS_HUD_SPARKLE and the bench-only sparkle script probably become dead. I should remove them from the build definitions and check that nothing else reads them. TRELLIS_DEMO_DIR must remain defined for this target, which it already is, since the pictures use it.

To verify, I'll run the bench and check that the live count in the "engine hud_frame_ms … live L" line settles at 200. I'll also edit the rate in a scratch copy of the demo effect and check that Open fails with the missing-or-empty message for the sparkle file instead of running with a thinner effect.